The multi-site return wizard ignores the client's last stored return. A single-site return that carries forward starts with the next period. It shows the last figures as hints beside empty amount fields, and its summary warns when a figure is far off the last one. A multi-site client gets none of this, so each location's receipts are typed blind, and a slip such as an extra zero goes unflagged. Multi-site returns should start from the last stored return in the same way, with each location's wizard showing that location's last figures and comparing against them.

Today the multi-site wizard hands each location to a location wizard that starts from nothing. runMultiSiteWizard takes the parent, the client, the settings and a location runner, and probably has no way to receive a last stored return. The single-site ReturnWizard already starts from a CarryForward. Its period page picks the month after the last one. Its total receipts page shows a hint label, totalReceiptsLastFigure, next to an empty field. Its SummaryPage exposes a LastReturnComparison. The multi-site path should reuse all of that rather than grow a parallel mechanism.

So I give runMultiSiteWizard an optional last return, a std::optional<StoredInputs>. It uses it to choose the starting period and passes each location's share of it to the location wizard it opens. The period choice lives on the multi-site wizard's own period page. The hints and the comparison belong to the per-location ReturnWizard, so that wizard needs the location's figures from the stored multi-site inputs, not the whole client's. How the stored inputs are split per location still needs a careful look. The hint must be the location's own last total receipts, not a sum across sites.

The existing MultiSiteWizardTest fixture replaces the location wizard with a lambda that writes receipts into the record. That lambda can never show hints or a summary. I add a flag, programLocationWizards. When it is set, the fixture passes an empty LocationWizardRunner, which should make runMultiSiteWizard fall back to the program's real location wizards. I also add a lastReturn member that run forwards. The other tests set neither, so they keep their stub.

The test data should not be duplicated. The single-site ReturnWizardTest builds its February 2005 last return by hand, with total receipts of 12,345.67, 12,346 on the summary, and a described other deduction. I move that into a shared CarriedReturns helper. singleSite() serves the old test, and multiSite(record) builds the same figures for the three-site client. Both tests then agree on what "the last return" means.

The new test drives the wizard to the period page. It checks that the months combo reads "Mar,2005" and that the monthly button is checked. It then moves on and prepares row 1, which opens a ReturnWizard modally. Inside it, a helper presses next until the total receipts page. I cap that at 25 presses so a wizard that never reaches the page fails instead of hanging. The helper records the hint "last: 12,345.67" and the field's empty text, proving the figure is a hint and not a prefill. It types 123456.70 and presses on to the summary. There the first comparison row should read "12,346", "+900.0 %" and "over 50 % up". The location wizard is then rejected, so no figures are stored.

Edge cases worth keeping in mind: a client with no stored return must behave exactly as before, which the untouched tests cover. A last return may also lack a given location, and then that location's wizard should just start without hints. The test asserts the hint and comparison exist before reading them, so a missing carry-forward fails with a clear message rather than a crash.